Up to lag 20 the stability map draws r on a linear axis. r_c falls steeply with the lag, from 2 at lag 0 to about 0.08 at lag 20, so at long lags the interesting regimes crowd into a few rows at the bottom. r should be logarithmic at every lag so that each lag gets its share of the height.

Today the plan has a single flag, logarithmic, which switches both of the map's axes and the diagram's r axis at once, and only beyond lag 20. Up to that lag r runs linearly up to 1 in steps of 0.005. Because r_c covers about a factor of 25 between lag 0 and lag 20, a linear r wastes most of the map at the long end. I'm splitting the flag into three: logarithmicMapRates, which is always on when the lag is analysed; logarithmicMapLags, on beyond 20; and logarithmicDiagramRates, on beyond 20. Up to lag 20 the diagram keeps the run's own range. I prefer this to simply lowering the threshold, because a logarithmic lag axis starts at lag 1, and the linear 0..20 lag layout in halves should stay as it is.

The header comment here has to say that r is always logarithmic and that the lag becomes logarithmic only beyond 20. The diagram's comment and the plan's comment need the same update. Tests should pin down the new r cells in the map-choice test. They should also check that changing the lag within 0..20 keeps the map, since its r now spans every lag, while an r above its top recomputes it. Finally, a run at r ≤ 0 has no place on a logarithmic axis, so it gets no mark.